When a GABC score is imported from the command line, each warning names only the score, not the line it came from. A score with many problems can also flood stderr with warnings. Warnings should name their score line, and a long run of them should be capped, with the rest summed up in a single closing line.

At present runImport walks imported.warnings as a plain list of strings and prints every one as "score: warning: text". There is no line number and no cap. The import warnings are now a ReaderMessages collection, the same kind the tool's chant reading and the GUI use. It keeps a bounded set of ReaderMessage entries, each with a line and text, and counts the rest. So I loop over kept() and print "score: warning: line N: text". If notKept() is above zero, I add one closing line: "and N more warning(s) like these", using the plural only when more is not 1.

I could route this through the shared reportMessages helper, but that prints only the text, without the line or the "warning:" label. So I format here instead. The interchange_files include is probably no longer needed. A test should pin down the line-numbered format and the singular versus plural summary line.